Keyframed trajectories built during scene setup live in one process-wide record, reached through global accessors. That record outlives any scene, so tests must reset it by hand in teardown, and nothing ties it to the scene that uses it. The trajectories should belong to the Scene: built by its setup, kept when the same scene is set up again, rebuilt when another scene is set up, and dropped along with the scene. Tests should then read them from the scene itself.

Today the setup test for animated entries gets the trajectory record from GlobalTrajectories(). It checks that setting up the same scene again returns the same pointer, that more states yield a 30-keyframe record whose last triangle's lastKeyframe matches the liveness file minus one, and that a different scene (movingCamera set to 1) gets a record with 3 keyframes and the scene's triangle count. Elsewhere the Gfb tests plant a record with InstallGlobalTrajectories and clear it with ResetGlobalTrajectories in TearDown. The record is global state that leaks between tests and is not tied to its scene.

I am moving ownership onto Scene: a unique_ptr<KeyframeTrajectories> trajectories, null until a setup builds it, plus a trajectoryScene string naming the scene it was built for. Keeping the record per Scene instead of keeping a global with a scene key means it goes away with the scene and needs no reset hook. Scene's header needs only a forward declaration of KeyframeTrajectories, but the file that defines Scene's destructor must include the full header, because a unique_ptr of an incomplete type cannot be destroyed. The setup code probably has to compare trajectoryScene before deciding whether to keep or rebuild; I still need to check that path, and any other readers of the global accessors such as the keyframed Gfb mode.

In this test I swap every GlobalTrajectories() call for owner_->trajectories. The pointer-identity check after the repeated Setup(10, 3) stays, since keeping the same scene's record is the behaviour that matters. The keyframe and triangle counts after the state change and the scene switch stay as they are, now read through the owning scene. The Gfb test sets scene_->trajectories directly and drops the reset from its teardown.